When a loaded team plan is refused, the validation result can hold a problem text for each of thousands of members. Today the problems sheet copies those texts and frees them on the main thread, which slows the GUI. The sheet should show that one result without copying it.

The header declares `ProblemState` as a toggle state over a `CombineSource::ValidationResult` value. The engine's `projectValidatingFailedEvent` carries the result by value, the list view stores it in that state, and the sheet builder passes `value_or(ValidationResult{})` into `SourceProjectProblemsView`. Each step copies every member text. The problems view then moves the texts out of its copy. For a large refusal, the main thread allocates and frees all of that. The fix is to make the result a shared immutable object when `SourceError::validating` builds it off the main thread, and to keep it shared from there on. That means the event, the state, the sheet and the problems view all take `std::shared_ptr<const ValidationResult>`, and the view reads the texts through string views.

Making only the view take a reference would not remove the copy, because the state still holds its own value. The event is documented as never sending null. Even so, the sheet factory gets `nullptr` from `value_or`, so the view has to handle a null result. `SourceError::loading` now carries null problems. The tests need a shared-result helper. They should check that the sheet shows the engine's object and that a result arriving while the sheet is up reopens it with that result after it is closed.